When annotating with the "all" scope, a part whose name is only a number, such as "12", gets renumbered with the part's prefix. It should keep its name unless that name repeats another. Only names that carry their own stem, "?", or a bare prefix should be renumbered.

In the loop over `by_place`, a name with an empty stem takes the definition's prefix as its stem. After that, `numberable` is `n.question || n.numbered || bare`. A name that is only digits, like "12", has `numbered` set and has just had a stem filled in from the prefix. Under `AnnotateScope::kAll` it therefore counts as numberable and is marked `renumber`. The old comment says such a name is "left alone", so the code and the comment disagree. The cause is that the stem was borrowed, not the name's own. I record `own_stem` before filling in the prefix, and I count `numbered` only when the stem is the name's own. "?" and a bare prefix keep using the borrowed stem, because they still need a number.

I keep the prefix fill-in rather than skipping it for pure numbers. Later passes probably compare stems to find duplicates, and the comment says a repeated number should still be renumbered. That later handling needs a look to confirm it treats a kept "12" that way. Tests should cover four cases under kAll: "12" stays "12", two "12"s are resolved, "R5" is still renumbered, and "?" still gets a number.